The queue notice pop-up steals keyboard focus when it appears. While the user is typing the next order in the main window, keystrokes get lost or go to the note. The note should appear without taking focus, so typing keeps reaching the main window. It should still close after its delay or when clicked.

At present CNoticePopup is a frameless Qt::Dialog. In showEvent it calls activateWindow(), so the note grabs activation every time it shows. changeEvent tracks activation through wasActive_ and hides the note once it has been active and then loses activation. That is why "losing activation" is one of its close triggers. The grab is the real problem: the note arrives while the user types, and keys stop going to the main window. Rather than just dropping activateWindow() and leaving the dialog flag in place, I'll make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. That way the window manager also won't hand it focus.

Once the note never becomes active, the activation-loss close path can't fire. changeEvent, wasActive_ and the QEvent include should all go, and the class comment needs rewording. The delay timer and the mouse-click hide stay as the only ways to close it. A test should check that showing the note leaves the main window active, that key presses still reach the main window, and that the note still hides after its delay and when clicked.